The localization tests don't build on Windows. They include the POSIX-only unistd.h and call getpid() to give each test its own temporary directory. The tests should compile and run on Windows as well as POSIX, and still give every fixture a separate scratch directory.

LocalizeTest::SetUp names its scratch folder under fs::temp_directory_path() with "lumbra-lang-", the process id from getpid(), and the fixture's address. The only reason unistd.h is included is getpid, and MSVC doesn't provide that header, so the file fails to compile there. I could add a platform branch that uses _getpid on Windows, but the pid is only there to keep names apart. A value from std::random_device does that job portably with no #ifdef. It also keeps separate test processes from colliding, because the fixture's address alone isn't unique across runs.

So I drop unistd.h, include <random>, and put std::random_device{}() where getpid() was, keeping the address suffix. The sibling test files (main window, language generator, settings storage) use the same getpid pattern and need the same fix. A test here should still show that SetUp creates the directory, writes TKLocalIndex.lng and TKEnglish.lng into it, and that the localization code reads them. Nothing about the tests' behaviour should change, only where the folder name gets its randomness.